When the open sequence goes to an instrument by the older transfer (series other than Mox), the frame needs a numbered table of the step waveforms. The sine is always entry 0, and every other waveform the steps name gets the next free number in the order it first appears. Each step must then carry its waveform's number. The table holds at most 15 entries. We also need the list of waveforms the instrument is still missing. Both must fail cleanly when a sequence names too many waveforms. Tests should prove this numbering and these limits.

The frame is gaining two routines. BuildStepWaveTable starts StepWaveNames at the sine alone and walks the steps of the active document. It reads the waveform name in column 10 of each step and adds any name it has not seen yet. It writes that name's index into column 11 of the step. When the table grows past 15 entries, it cuts the table back to the sine and returns false. CollectNewStepWaves gathers, once each, the names that StepWaveNames lacks. It empties that list and returns false when the list alone passes 15, or when the table and the list together pass 15. Nothing in the shell frame tests covers any of this yet, so I am adding a test beside the existing ones. That needs the StepTable header, because the test fills the cells itself.

For the build case I use 30 steps. Odd rows name the sine, and even rows cycle through W0 to W13, so W0 appears twice (rows 0 and 28) and the other thirteen names once each, with the sine in between. That pins several things at once: the sine keeps index 0 even though a W name comes first, first-seen order gives W0 index 1 and W13 index 14, and a repeated name (row 28, W0 again) reuses its number. The table ends at exactly 15 entries, which must still pass, so the limit is "more than 15" and not "15 or more". The sine name is probably what str(400) returns, so I spell it out as a literal.

Next I turn the last row into a sixteenth distinct name, W99. The call must return false and leave StepWaveNames as the sine alone. I check only the table's names, not column 11, because those are the guarantees the frame's header gives.

For collection I seed the table with the sine and W0 and use four steps: W0, W1, W1, W2. The result must be W1 and W2, with W0 skipped because the table already has it and W1 listed only once. To test the limit I fill the table to 14 entries, the sine plus K0 to K12. Then W0, W1 and W2 are all new, and W0 and W1 alone would make 16, so the call must fail and leave NewStepWaves empty. The test closes the previous anonymous namespace and opens a fresh one, and it shuts the app down at the end like the other tests.